The keyboard-path test that opens the import, export, about and generator dialogs at a narrow window width is fragile. It only works while each opener on MainView is exactly a no-argument member returning void. If any opener's signature changes, the test stops compiling even though its behaviour is unchanged. The test should keep checking the same four dialogs regardless of those signatures.

Today NarrowedDialogsShowTheirWrappedTextsWhole builds a vector of name and pointer-to-member pairs typed as void (MainView::*)(), then calls each one through view_->*opener. That pins each of _import_data, _export_data, _show_about and _gen_pass to exactly that type. A default argument, an overload, or a non-void return would break the pointer conversion, even though a plain call like v._import_data() still works. This probably matters because one of these openers is changing in another file, and I need to check which one. Rather than cast each pointer to a chosen overload, I wrap each call in a lambda held in a std::function<void(MainView&)>. Overload resolution and default arguments then happen at an ordinary call site, and any return value is dropped. That needs the functional header.

I also replace the vector of pairs with a small local struct in a plain array, so the loop reads c.name and c.opener. Everything else stays as it is: SCOPED_TRACE with the name, opening "android", resizing the page to 400 by 800, processing events, and the width assertion against 400. The test should still go through all four dialogs. Any failure should still be reported under that dialog's name.